The screenshot tool walks the program's windows against the virtual box and saves images of them, for the README and for reviewing layout changes. The new production station window, reached from the special-functions menu, is not among them, so its look in German and English is never captured. What is wanted is images of the station during a realistic run, where units come and go and one of them fails. That means one image of the station right after its first failure and one after the run has counted four units, in both languages, saved alongside the other screenshots.

Today the tool builds a main window on the virtual box, opens each window in turn with scripted message answers, saves pixmaps through the save helper and returns nonzero if any save fails. Near the end it runs the firmware update through MI_Zembo2UpdateClick and then closes the window. The production station is never opened, so there is nothing to show how its counters, record table and lane text look in either language. It needs a run with targets that arrive, leave and sometimes fail, and the box the rest of the tool shares is not set up that way.

I'll write a separate function that gives the station a virtual box of its own, configured as a line. The config turns on swapTargets with a 600 ms gap, sets realistic timing at 115200 baud and makes the third unit go silent (UnitSilent at 3). That gives a FAIL and then another PASS before the total reaches four. I build the TFProduction window directly from a fresh ProgramSession, not through MI_ProductionClick. That handler shows the window modally, which would block the capture loop. Building it directly also lets the session's serialPort point at this box's port with BAUD set to match. Each language gets its own box and session, so the German run's counters and database don't carry over into the English shots. Each run gets its own database file in the work folder, which already gets removed at the end.

The station needs a job, so I write a job.json next to the sample image. It names the image by filename and carries its SHA-256 from sha256OfFile, plus processor, verify and a serial rule writing u32le at eeprom:0x0000 starting at 1000. If the hash can't be computed, value_or("") leaves it empty. useJob should then refuse the job, and I fold its result into ok so a bad job shows up as a failure and not as silent blank images. I fill the station and operator fields so the images don't show empty inputs.

The timing is the delicate part. BtnStartClick runs the line, so I register a duringRun callback that checks the LFailed and LTotal labels. The first time LFailed reads "1" it saves the fail image, and a flag keeps it from saving again. When LTotal reads "4" it saves the final image, clicks BtnStop and returns true to end the wait. With the fault on the third unit, the fail image is taken mid-run and the final image shows three passes and one failure. That assumes the station counts a silent unit as failed and then goes on; that behaviour still needs a look against the station's own code. The virtual box's header has to come before any Qt header, so its include moves to the top with a comment. QLabel, QLineEdit, the sha256 header and the production window header are also needed.

The check here is the tool's exit code. It should stay zero only if the job loads in both languages and the final images (production-de/en) are saved, along with any fail image (production-fail-de/en) the run gets to take. If the run never reaches four units, the callback never returns true and the tool hangs. That hang is what would expose a regression in the station's loop.